The model generator writes each time-step label with fixed six decimals, such as "86400.000000 heads". The label should instead hold the shortest exact text for the time, such as "86400 heads", and should not depend on the C locale. This keeps the generated model files clean and predictable.

Inside the loop over `times`, the label comes from `std::to_string(time) + " heads"`. `to_string` formats a double like `%f`, so it always appends six decimals. It also goes through the locale-aware printf path. I want the shortest round-trip form instead, so I will write into a local `char` buffer with `std::to_chars` in its default floating-point overload and build the label from the returned end pointer. That needs `<charconv>`. A `printf`-style format would still depend on the locale, and picking a precision by hand is fragile.

A 32-byte buffer is more than enough for the shortest form of any double, so ignoring the error code is acceptable. One edge case matters: the shortest form picks scientific notation once it is strictly shorter than fixed. Very large day counts would then give labels like "8.64e+08" rather than plain digits. I should check whether anything that reads these labels can handle that. Floating-point `to_chars` also needs a recent standard library. A test should pin down that day 1 yields "86400 heads".